The message layer has no way to show four kinds of event. A company offers us a land lot, and we need to decide whether to buy it. A seller needs to learn whether its lot was bought. A development tender can be won by a contractor at some price, or it can get no bids at all. Without these dialogs the player never sees these events or answers them. Each dialog needs to show the right company or structure panel, even when an index is out of range.

The events file already holds the land, auction, contract and construction reports. Each one builds a CMyMessageDlg on m_frame, sets a panel with SetEnterprise or SetStructure, and composes its text through Lines(box).Line(n) with Company, Number, Bold and TypeName. It then ends with Run(box, kReportCloseMs) for a plain report or Confirm for a question. None of them covers a lot offered to us, the seller hearing the answer, or a tender result. Those four belong here too, next to ShowContractorBankrupt.

The land offer has two outcomes. If the buyer cannot afford the lot, it is only told so and the answer is FALSE. If it can, the dialog shows the price and the standard lot price and asks. I don't want two hand-written branches, one calling Confirm and one calling Run and returning a constant. Instead I'll add a shared helper in the base file, Ask(box, declinable, otherwise), which the directors' task questions can reuse. The sale answer stays open longer than ordinary reports, so it gets its own close time, kSaleAnswerCloseMs, set to 6000 ms. The tender reports use kReportCloseMs. The header comment and the declarations also need updating.

Edge cases are out-of-range seller, buyer, winner or type indexes. Company and TypeName probably return nothing for those, so the dialog should name nothing and mark nothing. The existing test of out-of-range indexes should pin this down. I'll add cases there: an offer whose seller is -9, an answer with seller -1 and buyer 77, and a tender with winner 99 and type 9999.